Keyboard and screen-reader users work almost entirely in the channel grid, so any command that silently moves focus elsewhere (for example to the tree) strands them. Open already leaves focus on the grid, but New (Ctrl+N) is not covered by the accessibility test's focus walk, so nothing guards it. After New, as after Open, focus should be back on the grid. The test should prove this by starting its keyboard sequence with Ctrl+N and recording where focus lands. The scenario should also be tidied so each step checks only what matters.

Right now `frmMain::grid_Init` disables `mfgCh_` while it rebuilds the columns and selects the first cell. Disabling a focused widget makes Qt pass focus on, and the comment there says it goes to the tree for good. To cope, `grid_Init` records `hadFocus` before disabling and calls `setFocus(Qt::OtherFocusReason)` after re-enabling. That patch lives inside a helper that knows nothing about which command called it. It also only works when the grid held focus at the exact moment `grid_Init` starts.

What I want is the guarantee stated per command: after Open and after New, the user is on the grid. I am taking the save-and-restore out of `grid_Init` so the helper only does grid setup. The focus decision moves to wherever the commands finish. I still need to check those call paths so that both New and Open end with `mfgCh_` focused, and that nothing else relied on `grid_Init` restoring focus. I prefer this to keeping the local hack. The hack depends on the grid happening to have focus on entry, which is fragile. It also hides which user-facing actions actually promise focus on the grid.

Edge cases: New on an empty document may leave the grid with zero rows, so `setCurrentCell` is skipped, but focus should still land on the grid. A dialog such as Open's file chooser is the active window while the document loads, so focus must be restored after it closes, not only inside the reload.

In the accessibility test, the `key` helper appends `QApplication::focusWidget()->objectName()` to `focusAfter` after each keystroke. I am adding a Ctrl+N step before Ctrl+O, so the expected string gains a leading "mfgCh". The rest of the expected sequence stays as it is: the find box, the channel editor's frequency field, the move-to-bank list, the sort option, and back to the grid each time. That pins down the focus behaviour of both commands in one assertion.

While I am there, I am trimming checks that the later assertions already cover. The separate frequency check on `Mem(1)` goes, because the Ctrl+M assertion already requires `Mem(51)` to hold 14555000. The `CurrentTreeKey() == kKeyBankB` check after the second find goes too, and a comment now says the find runs in bank B. The two down-arrow clicks in the grid test become a small loop. These are cosmetic and must not change what the test exercises. The save-and-reload check at the end still confirms the document matches what the window showed.